The simulator lifecycle tests include a block-timer test that waits on the wall clock. It sleeps in a loop for up to about five seconds until a funded transaction gains a blockhash. A loaded machine can make it fail or run slowly, and it adds real waiting to the suite. The tests should check only restart persistence and torn journal lines, with no sleeping or time-based polling.

The file now holds an `eventually` helper that polls a predicate up to 101 times with a 50ms `std::this_thread::sleep_for` between tries. Its only user is the `BlockTimer` fixture, which starts the devnet with `--block-interval 1` and funds alice. It then waits for the WhatsOnChain tx endpoint to report a `blockhash`. Its result depends on the timer firing within the poll window, so it is timing-dependent. It also spends real seconds on every run. The other suites are dropping their sleeps in the same way, using blocking reads with timeouts, condition waits and explicit `--at` moments. That suggests the goal is a suite that never sleeps.

I could drive the block timer from an injected clock, but the simulator's timer is a process-level feature and there is no hook here to advance it. I also could not assert on it without waiting. I will delete the `BlockTimer` fixture and its test, then delete `eventually` and the `<thread>` include, which were there only for them. The header comment should stop claiming the file covers the block timer. `<chrono>` and `chrono_literals` stay because the torn/malformed journal test still calls `wait(5s)`. The persistence and torn/malformed journal tests are unchanged. The block interval probably needs a look later for coverage that does not depend on the clock.